On a file system that cannot make unnamed files (FAT, some network shares), a save killed before its journal is written leaves hidden ".harbrook-new-" files in the master's folder for good. After the next open, such a cut-short save should leave nothing behind, the same as everywhere else.

The crash test kills the save at each step, then checks which files are left on disk. For Fat, at any step up to one past SaveStep::WidthSynced, it drops names containing ".harbrook-new-" before comparing against the pair. It has to, because without unnamed files SaveFile creates each new file under its real name at once. If the save dies before its journal exists, nothing names those files, and the next open cannot tell a half-written one from something else. I want that exception gone, so the test demands exactly the pair for every kind and step.

My plan is to have SaveFile write under a part name (partName, ".harbrook-part-") and rename to the real name in link(). A new name then only ever holds a whole file. That lets the next open remove a new-named file that no journal names, while still leaving kept names alone, since those may hold the only copy of an old master. Leftover part files probably need the same clearing at open. The proof test's expected snapshot loses ".ITEM.harbrook-new-Ab12Cd" to match. New tests should cover the no-unnamed-files-only case and kills at each write into the hidden files.